The sources do not follow one formatting style. Some statements run past the project's column limit. Others are wrapped or column-aligned even though they would fit on one line. Short one-line functions and case labels are laid out differently from file to file. This makes the code harder to read, and it means any later run of the formatter brings along unrelated whitespace churn. The wanted result is a single formatting pass over the POSIX, Windows, Qt and shared helper sources so they all match the configured style, with no change in behaviour.

Several spots in this POSIX platform file do not match what the formatter now produces. In `PosixFileSystem::WriteFile`, the line that builds the temporary name and the `::open` call both run past the column limit. So does the `std::any_of` condition in `RemoveLeftoverTemporaryFiles`. `PosixClock::Now` goes the other way: it splits the `TDateTime` initializer over two column-aligned lines when the whole return fits on one. The nested ternary in `PosixEnvironment::LowerCase` pads `!valid` and `locale` to a width that no longer matches the formatter's alignment. None of this comes from a logic problem. The text simply does not match the current style settings.

I am not hand-editing the odd lines. I want the whole tree to go through the same formatter pass, so that rerunning it later is a no-op. The same settings explain the other files. Short function bodies such as `FileNameOf`, `LineCount` and `VisibleLines` collapse onto one line. `case WM_ERASEBKGND: return 1;` joins its label. Long calls like `FormatMessageA`, `CreateFileA` and `CreateWindowExW` are rewrapped. Parameter lists such as `TemporaryFileName`'s, which now fit, are joined. Fixing only the POSIX file would leave the Windows, Qt and shared helper files out of step. The next formatting run would then mix their whitespace noise into some real change.

The only risk is changing meaning while moving tokens. The ternary in `LowerCase` needs the closest look. Its branch order must stay exactly `!valid`, then `locale`, then the ASCII range check, then `c.Code`. Only the spacing before `?` may change. The comments about umask and permissions in `WriteFile` must stay attached to the `open` call they describe. The `open` flags, the `replacing ? 0600 : 0666` mode, the `serial++` post-increment and the `'/'` delimiters all keep the same order. Likewise, the `IsWordChar` condition in the Qt view keeps its `code == U'_' ||` short-circuit when it is rewrapped.

There is nothing new to test for behaviour. The existing tests for writing files, removing leftover temporary files, lowercasing and the clock should pass untouched. The check worth pinning down is that the formatter, run again over these files, reports no further changes. That confirms the configuration and the checked-in sources agree. A build on each platform should also confirm that no token was lost in the rewrapping.